Today the maintenance commands (the version list, deletion by count, by ids, by the marked list) work on the data folder by its path, as it was when the program started. If another user later replaces that folder with a link of theirs, the commands follow it into someone else's store. Each command should reach the data folder afresh, refuse it in the start-up's words, and leave the other store untouched. The store tests need support for this.

The store's version functions are moving from path-based `platform::Location` arguments to an open `platform::Folder`. Listing, `ZapisSeznamKU`, `ZrusStarsi` and `ZrusPodleSeznamu` then read through the folder's descriptor. That is better than re-checking the path before each call, because a check on the path can go stale before the files are touched. The tests in this shared testing header build tables and work on a temporary folder. They now need a way to hold the data folder open the way a command does, so I am adding `heldOpen`. It calls `platform::openFolderByPath` with the error out-parameter and `true` as the last argument. Per the comment, that makes anything created in the folder take the folder's own group and rights.

The refusal test has to prove that the linked store is left as it was, not just that some message came up. So I am also adding `filesBelow`, which walks a folder recursively and maps each regular file's path to its full bytes, read in binary. A snapshot taken before the commands run and one taken after should then compare equal. I need `<fstream>`, `<iterator>`, `<map>` and the folder header for this. Tests written against the old path API will probably need updating to pass `held()`.